The XmlReader tests should run entirely from in-memory input. Today one of them makes a temporary folder and writes a file to disk. That ties the suite to the host filesystem, which the rest of the test cleanup is also moving away from.

The test `MissingFileIsCodeTen` creates a `test::TempFolder`. It opens a missing file and the folder path itself, and expects `XML_FILE_NOT_FOUND` with an empty result for both. It then writes `c.xfg` with a UTF-8 BOM and opens it asking for root "orvoml". It expects `version` "1.0" back, even though the file's root is "OrvoML". It is the only XmlReader test shown that touches disk. Tests elsewhere are being trimmed the same way: the TZDIR handling, the check against `gmtime_r`/`strftime`, and a zone file written to disk all go. So I am dropping this test rather than rewriting it around a fake filesystem, which the code gives no hook for.

Dropping it loses coverage of the not-found path, of a directory given as a path, of BOM skipping, and of case-insensitive root matching through `OpenFile`. I need to check whether the in-memory tests, such as `EveryErrorCodeReachableFromInput`, already feed a BOM and a differently cased root name. If not, the in-memory path should get a test that pins those two behaviours. I also need to look at whether `test::TempFolder` or filesystem includes are still used in this file, and remove them if they are now dead.